Every art node and every parsed element stores its element name as a string_view into the drawing's text, and each path node also stores its axis tag as a string_view. With one node per path, that is per-node memory on large drawings. The nodes and elements should shrink while keeping the element name and tag available to callers.

Today Drawing::Element keeps `local_name` as a string_view, and ArtNode keeps `element` and `axis_tag` as string_views. That is two words per name, repeated across every element and node. But an art element's name only ever comes from a small fixed set: path, g, rect, circle, ellipse, line, polyline, polygon, svg, a, switch. So I can store a one-byte index into a shared constexpr table, ordered with the likeliest names first. Lookup for a name not in the table gives 0, "path". The Element gets a `local_name()` accessor that reads the table, and callers such as MarkWhatReachesTheShape switch to calling it. AddArt then copies the index from the Element, so it no longer needs the `local` parameter.

For the axis tag, I make it a `const char*` with a default of "". KeepTag then has to return c_str() of the string it keeps. Any tag holding a NUL gets cut at that NUL, which is acceptable because tags are number text. Describe moves to the `element()` accessor. Tests should cover two things. Round-tripping each name should give back the same text. A tag should keep the same pointer when it is given twice. The call sites in the other files also need checking, to confirm that no `.element` or `axis_tag` string_view use is left.